Every place that creates a church-scene device repeats its own list of "saver sets this once per device" states. The copies have drifted: the rig sets dither, but this one does not. Both should get the same device state, so rendering matches everywhere.

Right now, after CreateDevice succeeds, `Church` sets linear Min and Mag filtering on texture stage 0 and then calls `scene::SetDefaultView`. `ChurchRig::open` does the same, but it also turns on `RenderState::DitherEnable`. So this device misses dither, and any future state added in one spot will probably miss the other as well. The cause is that nothing owns the list of states the passes rely on.

I'll move that list into a scene-level helper, `scene::SetUpSceneDeviceState`, that takes a `d3d::Device&`. Both callers then make one call after device creation, and the header include switches from default_view.h to the new one. The helper probably sets the filters, dither and the default view, and those need checking against what the rig did. I'd rather not just add the missing dither line here, because that keeps the duplication. A test should pin down that a freshly set-up device reports linear min and mag filtering on stage 0 and dither enabled, along with the default view. Other device-creating call sites still need a look.